Policies cannot yet block a DNS query because a named block list holds its name. Users want to write a rule with "dns_list" set to a list's name. It should match when that list blocks the queried name, answer NXDOMAIN by default, and record which list decided. The lists such rules consult have to be read exactly as the published blocklists are read today: the same comment handling, hosts lines, adblock forms, name normalisation and local-name filtering. Otherwise a name could be blocked in one place and not in the other, and the counts of what a list holds would disagree.

Today the blocklist reader does all its own text handling. It has private helpers for blanks, IPv4 and IPv6 literals, adblock syntax bytes and comments. A "#" starts a comment only at the start of a line or after a blank, and a line starting with "!" is an adblock comment. `readLineInto` takes a single token as a plain name, as `||name^`, or as `*.name`. Any other single token that contains adblock syntax is counted as adblock. A line that starts with an address is read as a hosts line, and each name on it is taken in turn. `normaliseName` lower-cases the name, drops a trailing dot, and enforces the 253-byte and 63-byte-label limits and the allowed alphabet. `isLocalName` holds the nine fixed local names, the `ip6-` prefix without a dot, and address literals.

The policy side is gaining "dns_list" rules that look names up in a `ListSet`. Those lists must be parsed from text, and that parsing has to agree with this file byte for byte. Copying the helpers into the list loader would let the two drift apart. So the reading moves into one shared reader, and this file becomes a caller of it. The reader takes a set of forms, and the blocklist passes the published forms. That leaves room for the loaded lists to accept other forms without this file changing. I keep `normaliseName` and `isLocalName` as one-line wrappers over the shared versions, so existing callers and tests here stay as they are.

The adapter is small. `readLineInto` still takes a callable that receives a normalised `std::string`. I wrap it in a sink that overrides `name` and builds the string from the view, then fold the per-line counts into `ListCounts`. `local` and `invalid` carry over directly. The shared reader's count of lines in no form maps to `adblock`, because in the published forms only adblock lines end up there. That mapping is the part I must get right. A line with several tokens, no leading address and no adblock syntax was counted as invalid before, and it has to stay invalid rather than become "other". I also build a fresh line context on every call. I still need to check that the published forms keep no state from one line to the next, or the context would have to live across the whole read instead.

The rest belongs with the policy change. `ruleMatches` gains an overload that takes the lists. A "dns_list" rule with no lists, or with an empty DNS name, matches nothing. Otherwise the rule matches when a blocking list's name equals the trimmed value. `judge` sets `event.List` and counts the list's hits. The default answer treats "dns_list" like "dns_name" and "dns_type" and returns NXDOMAIN. The index gets a list field placed before the name fields, so suffix hashing of the name still comes last. The reference in the tests mirrors all of this.

The edge cases worth keeping in mind are the wildcard prefix "*.", which stays in the normalised output, and trailing dots. Address literals count as local, never as rules. An adblock token inside a hosts line counts as invalid. A "#" inside a token such as an element-hiding rule is not a comment.

Tests should pin down that the blocklist counts and names are unchanged for every form listed above, especially the split between invalid and adblock. On the policy side, they should check that "dns_list" values match with surrounding blanks trimmed but otherwise exactly as written, so "Ads" and a trailing non-breaking space do not match "ads". "*" and empty values constrain nothing. With no lists, a "dns_list" rule never matches. The indexed judge must agree with `ruleMatches` across generated rules that name a list with or without a DNS name.